The program forgets, between runs, which backup categories were ticked and which folder the last backup or restore used. Every start needs the same boxes ticked again, and file choosers do not open in the folder last used. Both should be remembered in the ini file so they survive a restart.

Today readSettings fills Settings from the System section of the ini with SaveFile, LoadFile, VerifyAfterLoad, CardNumber and the rest. Small writers such as writeCardCount and writeComPort store single values through WriteIni. Nothing keeps a folder or the ticked categories. I want two more fields on Settings, a UTF-8 LastFolder string and a list of category keys, plus two writers that follow the existing pattern and report no failures. I store categories by their Language.ini keys, comma-joined, because those keys are stable across languages, unlike display texts. The window probably matches them case-insensitively when it ticks boxes at start-up.

When reading, I split the Categories value on commas and trim each piece with trimBlanks. I drop empty pieces so that a value like " SystemDatabase , ,FlowControl " gives just two keys, and an empty or missing value gives an empty list. The folder is decoded from UTF-8 so non-ASCII paths survive. The window still has to save ticks on every change and pick a browse start from lastFolder. A test should check that both values are empty by default, that they round-trip (including a CJK folder), that blanks and empty entries are dropped, and that writing an empty list reads back as empty.